A command-line companion to the board-image viewer is wanted. It should read the same 512-byte EEPROM dumps and print what they hold as plain text, JSON or CSV, and it should be able to write a cleaned copy. Today all decoding and report building lives inside the window's dump class and produces only Qt rich text, so a second tool would have to repeat it. Both tools must decode images identically and agree on every value and problem they report, without keeping two copies of the logic.

Right now EepromDump does everything at once. load() checks the file and keeps the bytes, and a private decode() and sizeLine() walk the image while building the rich-text report. The layout knowledge (the image size, the 255-byte variable block, the 14 error counters and the offsets listed in the header comment) lives only in this class. Nothing here can be reused without also pulling in the report markup and the stored state.

My plan is to move the decoding into a plain value type, DumpInfo, that reads or decodes an image once and records the first problem found. EepromDump keeps its public constants, but they now alias DumpInfo's, so existing callers still compile. The layout comment moves along with the code it describes. Rendering becomes a static report(info, markup) with a RichText or PlainText choice. The plain lines match the rich ones and end in newlines, which lets the command-line tool print the same report without parsing HTML. The zeroing logic becomes a static cleaned(image), so the tool can produce the same cleaned copy. A private take(info) then copies the decoded fields into the members the window reads (error, data, lastError and the others) and returns the report. I prefer this to making decode() public, because that would still tie decoding to an EepromDump instance and its mutable state.

DumpInfo::read takes a native byte path, so FileIo's readRegularFile and save gain QByteArray overloads, with the QString versions encoding and forwarding. clearAndSave should go through the native save. Tests should pin down several things. load() and report() must give identical rich text for good, wrong-size, unknown-engine and bad-checksum images. The plain text must carry the same lines. cleaned() must zero only the variable block and leave the rest of the image unchanged.